Several modules each define their own small helper that turns a C API call's new reference into an object or raises the pending error, and this module also has its own exact-ndarray type check. The copies should go in favour of one shared version each, so they behave the same everywhere.

This header defines an inline `steal` that raises through `qv::throw_current()` on a null result and otherwise wraps the new reference. It also defines `is_plain_ndarray`, which compares `Py_TYPE` against numpy's `PyArray_Type`. Other modules repeat the same steal-or-throw pattern as `steal_or_throw` and various `compare` helpers. The qv core is getting a shared `steal`, so I pull it into this module with a using-declaration. That way every caller here that writes `steal(...)` keeps compiling unchanged. I have to delete the local definition, not just shadow it, or the two `steal` names would clash.

For `is_plain_ndarray`, qv already declares `is_exact_ndarray`, which is meant for the same purpose: keeping subclasses out of buffer fast paths. Every remaining caller of `is_plain_ndarray` in this module needs a look and should be moved to it. I also need to confirm that it tests the exact type the same way, so that ndarray subclasses still take the Python path. Tests should check two things. A failing C call must surface its original Python exception through the shared `steal`. An ndarray subclass must not be treated as a plain array.